When the sound card cannot be opened, the radio quietly falls back to playing with no sound output. The console gives no sign of this, so the user thinks the station is playing when nothing can be heard. The main window should make this fallback plain: a clear red notice on the console and in the window caption, with the reason on hover. It should clear once a device opens. A silent output that the user chose on purpose should raise no notice.

Right now the main form builds its top panel with only the centred title label. Nothing on the form reflects the state of audio output, so a fallback to silence looks like normal playback. I'll add a small bold red label at the right end of pTop, next to lTitle, hidden by default. I'll also add a public method that takes the sound device's status struct. It keys off status.fallback alone, not off "is output silent". That way a silent device picked on purpose shows nothing, which is the behaviour the header comment describes. When fallback is set, the label becomes visible, its tooltip carries status.reason, and the window title gets the same "No sound output" text appended. Otherwise the tooltip clears and the title goes back to plain "Corvalin Radio". Keeping the text in one constant keeps the label and caption in agreement.

The header needs a forward declaration of SoundOutputStatus and the new QLabel member. The form's source file includes audio/SoundDevice.h for the full type. Whoever opens the sound device still needs to call showSoundOutput after opening, and again on any reopen, so the notice clears. I need to check where that happens. The new label sits at 507..653, overlapping the right end of the 657-wide title. Long titles may collide, which is worth a look.

A test should pin down four things. A fallback status shows the label, sets its tooltip to the reason and changes the title. A later non-fallback status hides the label, clears the tooltip and restores the title. A deliberate silent output never shows the notice.